This file does not match the project's formatting style. Access specifiers in the Descriptor class sit flush at column zero instead of being indented. RemoveFile is written on one line, and the open call in SyncFolder runs past the column limit. It should be brought into line with the formatter so that later formatting checks pass and future edits produce no unrelated noise. Behaviour must not change.

Right now the Descriptor helper puts `public:` and `private:` at column zero. Elsewhere in the project, for example the new test fixture that uses `protected:`, access specifiers are indented by two spaces. RemoveFile packs its whole body onto the signature line. The Descriptor construction in SyncFolder is a single long line combining the folder-or-"." choice with O_RDONLY | O_DIRECTORY | O_CLOEXEC.

This is purely a layout pass, probably produced by running the project's clang-format configuration. I'm not restructuring anything. RemoveFile still returns whether unlink returned zero. SyncFolder still opens "." when the folder string is empty and still requires a valid descriptor and a successful fsync. I'll break the SyncFolder open call after the opening parenthesis rather than introduce a temporary variable, because that is what the formatter emits and it keeps the expression identical. No test needs to change. Existing behaviour tests, such as the new record tests that exercise file creation, should pass unchanged, and a formatter check on this file should come back clean.